The scrutineer windows (graded, premiership and championship) each tell a failed step in their own way. The save passage before a step always shows the update error. The Scrutineer button has its own text past the save. A dance being shown uses whatever the window uses for its event, and the premiership gives the failure in its own words. Nothing checks this per window today, so the failure handling can't be tidied safely. I want each of these failures pinned down: one message box with the right text, title and icon, and a log entry naming the step, competition and event.

Right now ScrutineerWindow routes failures through several near-identical helpers. The plain guarded form shows the update error under the validation title. updateGuarded calls ScrutineerWindow::showFailure explicitly, so the save passage gets the update error whatever the window tells. The guarded form with a failure text goes through tellFailure. eventGuarded picks between them on kind_.eventFailure. Each one catches, builds a context from where(operation, shownEvent()) and hands off to reportFailure with the exclamation icon. The Scrutineer button also has its own catch. I want to fold this into one description of the message a step should tell, starting with something like a validationError that yields text, title and icon. With that many paths, it is easy to lose one kind's special case while doing so.

So before touching the window I want a typed test over all three kinds that fixes what each failing step shows and logs. The kinds genuinely differ. Graded's Scrutineer button gives its own "Err1: There has been an error udating this result. Please retry!" text, and the test must match it exactly as it stands. Premiership and championship give the update error there. When showing a dance fails, premiership reports the failure in the cause's own words under a "Data Error" title. The other two show the update error under "Validation Error". I'll add two traits to the kind structs to express this, the Scrutineer-button failure text and a flag for own words, and leave the window code's behaviour to match them.

The awkward part is making real steps fail without fakes. For the save passage and the Scrutineer button, I turn on check mode 1 with auto-save and stop the cross-check file from being written. I remove the event's Compare folder and put a plain file with that name in its place, so the failure says it is "Unable to create the folder". For the dance shown without its trophy choice, I rename dance_no_dancers away so the query fails with "no such table". The cases run in order on one window. The first marks the data changed and clicks the second dance, which hits the save passage. The second clicks Scrutineer. The third clears the changed flag before renaming the table, so only the show step runs.

For each case I clear the failure log and the scripted messages and run the action. I then demand exactly one box: a step must not be told twice, and the save passage must not also trigger the step's own message. When the expected text is empty, the box text only has to contain the cause. Otherwise it must equal the text. The title and exclamation icon are checked every time. The log must contain the operation followed by " | competition N | event first", along with the cause. That ties each step's name, "Choose dance", "Scrutineer dance" or "Show dance", to the window's event.

Edge cases matter here. The save passage must stay the update error even on graded, whose Scrutineer text differs. Premiership's own-words path must still log the same cause the box shows. The blocker file is written after rmdir, and the test asserts the open succeeds so a leftover folder can't silently skip the failure.

The test file needs QDir for the rmdir and functional for the case table's actions. The failure log is installed on the fixture's folder up front, and logText reads it back. Once this passes against the current helpers, I can replace them and rely on it to show that nothing a user sees or the log records has changed.